The header for the in-process test cluster's connections does not follow the project's formatting style. The access specifiers in ServerConnection and LocalConnection are indented by one space, and the trailing comments on two ServerConnection members are padded to a different column. The header should read like the rest of the code and should pass the formatter cleanly. Behaviour must not change.

ServerConnection and LocalConnection put their `public:` and `private:` labels one space in from the class keyword. That is a common style, but this code probably does not use it, since the formatter wants the labels flush with `class`. In ServerConnection, the trailing comments on `mInput` and `mRefused` are also aligned with extra spaces, so they sit one column off from where alignment plus two spaces would put them. None of this touches semantics. It is only noise, and it would show up each time someone reformats the file.

I will outdent the four access specifiers and realign the two member comments so each sits two spaces after the longest declaration. The comment text, the declarations and the member order stay as they are. I am not going to restyle anything beyond what the formatter reports, because broader edits would make review harder. Other headers in the same area may have the same drift, and I should probably check them with the formatter instead of assuming they are fine. A test cannot pin down whitespace. What matters is that the code still compiles and that running the formatter over the file gives no further changes.